Several lines in this file's append_words run well past the column limit the rest of the project is being reformatted to. These are the float-range check, the loop that packs text into four-character words, and the long error message. They should be wrapped to fit the limit without any change in behaviour, so the formatter's output stays stable and the file reads consistently.

Today append_words keeps three over-long statements on single lines. One is the guard that calls bad_record when the fabs of a "real" value exceeds the float maximum. Another is the loop that steps through the text in steps of 4, pushing text4_to_word on each substring. The third is the final bad_record call with the "must be \"real\" or \"double\"…" message. Other files are getting the same treatment, with short case labels pulled onto one line, initializer lists aligned and long loops split. This file is probably being brought in line with the same formatter settings.

I only wrap. The if body and the for body move onto their own indented lines, still without braces, so control flow is the same. The message string is split at the concatenation, and the text, including the escaped quotes, stays byte for byte the same. No logic moves, so no new test is needed. The existing checks should still pass: a real beyond a float is rejected, text is packed four characters per word, and the error text is unchanged.